The board renderer now keeps its highlight colour names private to itself. The test for a highlighted time still has to check that the band and its text use the desktop's selection colours, system colours 13 and 14. It should do so without relying on names the test can no longer reach.

TimeTextIsLargeInABandAboveTheBoard marks the time as highlighted. It then checks two things: the pixel at (2, 2) equals the resolved clHighlight, and at least 48 text rows are drawn in the resolved clHighlightText. The renderer is taking clHighlight and clHighlightText as constants in its own anonymous namespace, set to 0xFF00000D and 0xFF00000E. The test probably can no longer build against those names, and it would be wrong to expose them only for the test.

I keep the test's claims as they are and only change how the colours are spelled. I write the two system-colour values as static_cast<TColor>(0xFF00000D) and (0xFF00000E), passed through ResolveColor. A short comment on each names it Highlight or HighlightText, so a reader still sees intent. The test still pins down both the band's background and the size of the text drawn in the selection colour.